Scripts can call setMask on a movie clip, and can set a clip's scrollRect, but the renderer ignores both. A clip that a script masks is drawn whole. The clip serving as its mask also shows on screen as an ordinary shape. A scroll rectangle leaves the clip unshifted and uncut.

What is wanted: a script-set mask clips the masked clip to the mask's shape, drawn where the mask sits on the stage, and the mask itself is seen only as a mask. A clip with a scroll rectangle shows the rectangle's top-left corner at its own origin, cut to the rectangle's size.

Today the renderer only understands timeline masks. pushMask allocates a level of m_maskPixels and m_maskCoverage, draws the object under the clip already in force with m_drawingMask set, converts alpha to coverage, and installs that as m_canvas.clip. drawDisplayList walks the placed objects, skips invisible ones, and calls drawPlaced with the accumulated matrix. drawPlaced goes straight into the opaque-background and layering work. Nothing consults the new TimelineInstance::maskedBy/masking links or the DisplayObject::scrollRect field that the scripting side now fills in.

The mask-buffer machinery in pushMask is exactly what I need for all three clip sources: timeline masks, script masks, and rectangles. Copying that body three times invites drift. I'd rather pull out a template pushClip that takes a callable doing the drawing. pushMask, a new pushScriptMask and pushRectClip then become thin callers. While doing this I also fix a latent issue: pushMask resets m_drawingMask to false afterward. A clip pushed while already drawing a mask (a scroll rect inside a mask, say) would then flip the flag off too early. pushClip saves and restores the previous value instead.

A script mask lives somewhere else in the tree than the clip it masks. Its drawing transform therefore can't come from the current walk. I'll record the timeline being rendered and its toPixels in render() as m_stage and m_stageToPixels. stageMatrix then climbs from the mask's timeline through holder()->matrix up to the root. It fails if a holder is missing, if the climb exceeds kMaxDrawNesting, or if the top isn't m_stage. That last case covers a mask that has been removed or belongs to another stage; then the masked clip just draws unmasked.

In drawDisplayList, a sprite whose masking() is set is skipped unless we're drawing a mask, so the mask appears only through its target. A sprite with maskedBy() gets pushScriptMask around drawPlaced, popping back to the saved clip afterward. Both checks are gated on !m_drawingMask. That keeps mask drawing from recursing into more script masking, and lets a script mask still draw itself when it is the one being rendered as a clip.

For scrollRect, drawPlaced becomes a dispatcher, and the old body moves to drawLayered. The content is shifted by translating by the rect's negative corner before the object's matrix. The cut is a window from 0 to the rect's width and height in the object's space, pushed through the unshifted matrix and rasterized as a white quadrilateral. The width and height are int64-capable, so I clamp them to INT32_MAX. An empty rect, per pushRectClip returning false, draws nothing at all. That matches a zero-size window, though running out of mask levels also drops the object, which I'll live with for now. While drawing a mask, the rect shifts but doesn't cut, avoiding extra levels inside mask passes.

Header declarations for the new members and methods need adding. The tests should pin that setMask's return value says whether the argument named a mask. They should also check pixels: a scrolled clip shows its corner at its origin and nothing beyond the size. A script-masked clip should be visible only inside the mask, and the mask clip's own colour should never appear.